When patches are converted in a chain, storing each finished result competes for the processors with reading the next file's input. That read is what the next program waits on, so the whole chain slows down. Separately, the chain's worker thread keeps running until the archive is waited for, even though every patch is already stored by then. The chain should feed the next program first, and should finish as soon as the walk's patches are settled.

Today each pass of ChainLoop takes the next patch and reads its input while the running program works. It then calls CollectStep on the running patch, StartStep on the next, and MarkDone on the running one right away. MarkDone does the store, which takes the processors, and it runs at the end of the pass, just before the following read. The store therefore slows exactly the read the next program needs. I want to hold the collected patch for one more pass and mark it done only after the next read has happened. A second pointer, collected, carries it across. At the read point I mark the previously collected patch done, then move running into collected before collecting it.

That changes the loop's sleep and exit conditions. The wait on chainWake_ and the early return must both treat a pending collected patch like a running one. Otherwise the last result would never be stored, or the loop would sleep with a store still owed. When nothing more can be taken, the loop still makes a pass with no next, stores what is pending, and only then exits. Holding a result one pass longer probably keeps its bytes in chainHeld_ longer. That can delay taking work under kQueueBytes, but the store still happens on the very next pass. Failed patches are still marked done at once.

In Run, once the walk has ended and SettlePatch is done, I set chainQuit_ under chainLock_ and notify. The thread can then drain and end while the archive is being finished. A test should check that every patch, including the last and a lone one, is marked done exactly once, that quitting still stores pending results, and that failures are unaffected.